Deleting a transaction from the ledger can't be taken back today. Users want an undo that brings a deleted transaction back with its record and type as they were. Undoing back to the saved state should also be able to clear the unsaved-changes flag, which today can only be set.

Right now DeleteTransaction marks a slot in use as deleted, and that is final. The record itself stays in the slot, so an undo only needs to flip TypeCode back from Deleted. The type code is not kept, though, so the caller (probably the undo stack) must pass the type it had. I'm adding a restore call. It refuses when the slot is not in use, when the slot is not currently Deleted, or when typeCode falls outside CheckOrPayment..Interest. On success it sets the type, bumps LiveCount and marks the ledger modified. Restoring a slot that is live already would double-count LiveCount, so that check is required.

SetModified takes only the set direction today. An undo that returns to the saved state must be able to clear the flag, so I'm giving it a bool parameter that defaults to true, which keeps existing callers unchanged.

Tests should check these cases:
- delete then restore brings LiveCount back to its old value and keeps the record fields;
- restoring a live slot, or passing a type code out of range, returns false and changes nothing;
- SetModified(false) clears IsModified.